Three tests in this test file each declare their own local helper that detaches a tmpfs mounted over a test folder when the test ends. The copies have already drifted. The one in the result-without-room parameterised test skips the unmount when it holds no path. The two in the stop-time lost-result test and the log-disk test unmount whatever path they were given. I want a single shared definition so all tmpfs-mounting tests clean up the same way. Any test that mounts a tmpfs later should reuse it rather than copy it again. Test behaviour must not change.

The parameterised ResultWithoutRoom test defines its guard with an empty-path check. It default-constructs the guard before it knows whether a mount is needed, because only some NoRoom cases need a mount and the others use a descriptor limit. The guard presumably gets its path once the mount succeeds. The stop-time test and the LogDisk test each build a near-identical struct that calls umount2 with MNT_DETACH unconditionally. They construct it only after ::mount has succeeded, and a failed mount sends them to GTEST_SKIP before that point. All three do the same job, so keeping three copies only invites further drift.

I will hoist one struct to file scope, just ahead of the NoRoom helper, and keep the empty-path guard. That guard is the stricter form, and it is the only one that suits the default-constructed use. For the two tests that construct it with a path straight after a successful mount, the check never fires, so their behaviour is unchanged. I considered dropping the check and giving the parameterised test its own shape instead, but one type covering both uses is simpler. The extra check costs nothing. A free function or scope-exit lambda would also work, but the aggregate form `Unmount unmount{results}` reads the same as today at each call site.

Edge cases are few. A default-constructed guard whose path is never set must do nothing, which the empty() check covers. The destructor still runs on fatal failures and early returns, because the guard lives in the test body. Skips taken before the guard exists never reach it, as now. MNT_DETACH stays, so a server still holding files in the folder does not block the detach. I should confirm the file-scope name does not clash with anything else in the file or its includes.

No new test is needed, because this is a refactor. What matters is that the three existing tests still mount, run and leave no tmpfs behind when run as root. Without root they should still skip cleanly at the mount.